On Modbus TCP, a late reply to an earlier transaction can arrive ahead of the reply to the current request. Today that stray frame ends the wait and the real answer is lost. The master should pass over whole replies of other transactions and keep reading for its own, without skipping anything that is not a whole frame.

ParseFrame checks what has come in against the request, reading the header and then scanning the PDU after the 6-byte MBAP header. Nothing lets the caller tell "a well-formed reply that belongs to another transaction" apart from junk. So the receive has no way to know how many bytes make up such a frame, drop them and ask for more. RTU gets MissingBytes for line noise. For TCP I want a const query on the frame that returns the full length of a leading foreign frame, or 0.

It must be strict, since whatever it returns is thrown away. It returns 0 when fewer than 6 bytes are in, when the received length is invalid, and when no request has been built yet (m_txLength below 12). It also returns 0 when the protocol id is not zero, or when the length field falls outside what a reply can hold: 3 for unit, function and exception code, up to 258 for unit, function, byte count and 255 data bytes. Bounding the length also keeps junk from making the receive ask for a huge read. A matching transaction id gives 0, so our own reply always goes to ParseFrame. The receive loop and its tests probably still need a look. The fuzzer should assert that only whole frames of other transactions are passed over.